The test helpers can build disk images, T64 tapes and zip archives, but they cannot build a Lynx archive. That leaves Lynx reading without a test of whole-block files, file types or archives cut short. Fuzzing also has no Lynx seed. Tests and seeds need to be able to build one.

This header declares builders for test inputs. It has T64Archive, which takes TapeFile entries, another optional count, a slot count and a tape name, and it has ZipArchive. Nothing builds a Lynx file. Keeping a real .lnx as a fixture would not let a test vary sizes or cut the archive at a chosen point. I'll add a small LynxFile struct holding a PETSCII name padded with 0xA0 to 16, a one-letter type defaulting to 'P', and the bytes. LynxArchive then takes a vector of these and lays the archive out the way cbmconvert does: a BASIC line, the directory lines, then the files. Lynx needs no T64-style options, so the function takes only the files.

The reader test should check several things. A 600-byte program has to come out as 3 blocks. An 'S' file has to map to type 0x81. Cutting 54 bytes off the end should leave the last file at 200 bytes, with a fault naming it. The fuzz seed writer will call this builder too.